The decoder's C interface is being tightened and this test harness no longer builds against it. The read callback now returns a signed 64-bit count. `gemimg_info` must have its `size` field set before `gemimg_read_info` fills it in. `gemimg_decode_rows` takes the destination buffer's byte length along with the stride. The info struct's `kind` is now a plain 32-bit integer rather than the enum. The harness should follow the new interface and keep checking everything it checks today: layout refusals, sticky failures, piecewise reads and decoding past the height.

The harness drives the decoder in several ways. It feeds bytes through `read_pieces` in random chunks and decodes into every layout. It checks that a refused layout leaves the buffer alone and returns `GEMIMG_ERROR_LAYOUT`. In `check_stays_failed` it confirms that a failed decoder keeps returning the same status. Every call it makes uses the old shapes of the interface. `read_pieces` returns a `std::size_t`. `gemimg_decode_rows` gets a pointer, stride, row count and out-count. `open` zeroes `info` with memset and then calls `gemimg_read_info`. `layout_holds` takes a `gemimg_kind`. Against the new interface none of these match.

The read callback now returns `std::int64_t`, probably so a source can report an error with a negative value. `read_pieces` never fails. It picks the smaller of a random 1 to 15 bytes, the room offered and what is left. So I only change the return type and cast `piece` explicitly. The value is bounded by `source.size`, so the cast cannot overflow. A zero return at end of data stays zero.

`gemimg_info` now carries a `size` field that the caller fills in, probably so the library can tell which struct version it was handed. In `open` I keep the memset and set `info.size = sizeof info` after it, so the memset cannot wipe it. In `check_stays_failed` the struct is currently left uninitialised. I value-initialise it and set `size` too. Otherwise a garbage size could make `gemimg_read_info` fail for its own reason, and the test would no longer show that the failure is the sticky one.

Each `gemimg_decode_rows` call needs a buffer length. I pass the real allocation every time, `buffers[l].size()` or `buffer.size()`, rather than working out stride times count. That tells the library honestly how much room it has, and a length it finds too small should be its own error, not something the harness hides. In `check_stays_failed` the buffer is the single `byte`, so the length is 1 with stride 1 and count 1. The request is consistent, so the status must still be `failed.status` and the byte must stay `UNTOUCHED`. In `decode_pieces` a zero-row call still gets a one-byte buffer, because of `std::max<std::size_t>(count * stride, 1)`. For the refused-layout call, the full buffer length changes nothing the check expects: the status is still `GEMIMG_ERROR_LAYOUT`, `done` is 0 and the first byte is untouched. The extra call made after a successful decode passes the full buffer as well, and must still return `GEMIMG_OK` with zero rows done.

Since `info.kind` is now a `std::uint32_t`, `layout_holds` takes that type. It already goes through `TAKES.at`, so a kind outside the six rows throws rather than reading past the table. I keep that instead of casting back to the enum, which would only hide an unexpected value. The stored-reading code elsewhere takes `kind` and `layout` as `std::uint32_t` in the same way. Any other caller of these functions still needs a look.

No new check is needed here; the harness's existing assertions have to keep holding under the new signatures. Those are that refused layouts leave the buffer untouched, that a failed decoder repeats its status for decode, info and PNG writing, and that all layouts stop at the same row for the same reason. What must not happen is any of them failing because of a missing `size` or a wrong length instead of the behaviour being tested.